The Linux system hands the platform only a call group. That single call row means the macOS bundle rules (FaceTime, WebKit helpers, ".helper" identifiers) decide the other grouping keys on the desktop too. On Linux, a desktop file ID should be the key as it stands, and a process without one should be keyed by its name. The Linux platform needs its own complete set of grouping rules, with the call row still named "Calls" in the user's language.

Today LinuxSystem::Services keeps a CallGroup built by ui::desktopCalls(), which wraps Grouping::callStreamCalls. It passes that group to Platform as the calls member. The key function then applies the bundle-style rules everywhere and takes only the call row from the platform. Those bundle rules include the FaceTime member names, the WebKit helper trimming and the cutting at ".helper". A desktop ID such as "org.chromium.Chromium.helper" therefore gets trimmed on Linux. I can't keep patching individual rules, because the whole rule set differs by desktop. So Platform should carry a const GroupingRules& grouping. Linux builds its rules through LinuxDesktop::desktopGrouping with the translated "Calls" name, and the simulator defaults to macLikeGrouping().

Several other places change with it. The desktopCalls header and source, the Platform struct, SimPlatform, the other system class's calls_ member and every test that sets sim.calls all need updating. The key tests should pin down the Linux behaviour. A desktop ID stays intact even when it contains "helper" or "WebKit". The call-stream bundle ID maps to the call row. A process named "FaceTime" with no ID is keyed "proc:FaceTime". An empty name with no ID gives "proc:".